The widget classes still carry leftover prefix-style names such as TIndicator, TLcdDisplay and Tnetstatform, which read oddly beside the rest of the codebase. Rename them to plain descriptive names so the code reads consistently and callers, tests and findChild lookups use names that say what each class is.

The indicator source defines TIndicator's constructor, which forwards to PaintedControl, and three setters, SetPosition, SetBackground and SetForeground. Each hands the value to painter_ and calls RepaintIf with the result. Nothing is wrong in what it does; only the name is out of step. The class declaration in the header has to become Indicator at the same time, or the out-of-line definitions won't match. So I'm changing only the qualifiers and leaving every body untouched.

I'm doing the rename across the related classes together: TLcdDisplay becomes LcdDisplay, and the netstat form becomes NetStatWindow in a renamed file. That way no half-renamed state is left. Every use needs updating, including CountingIndicator in the widget test, which subclasses and calls the base paintEvent, and the findChild<...> lookups in the window tests. Object names like "DownIndicator" stay as they are, so the lookups still resolve. No new test is needed. The existing tests, rebuilt against the new names, should confirm the behaviour is the same. Other references, such as forms or build lists, probably need a look too.